The uninstaller's removal phases all share hidden global state: the work list, kept shared files, outcome records, held log and self-copy. That makes a run hard to reason about or test in isolation. Each phase should work on one explicit run object passed in by the caller.

Today every phase handler in this header takes no arguments: CheckSharedFiles, RemoveShortcuts, RemoveIniEntries, RemoveFonts, RemoveRegistryEntries, RemoveOleServers, RemoveFiles and RemoveDirectories. The handlers read file-level globals such as WorkList and KeptSharedFiles. They call free functions like RecordOutcome, ClaimOwnExecutable, IsHeldLog and DeleteLog. Nothing ties that state to a single run, so a test cannot set up a run of its own. The state also cannot be inspected afterwards, for example to see which files are left on disk.

I am giving each handler a TRun& and pulling in the header that declares it. I am threading the run explicitly rather than wrapping the globals in a singleton, because that keeps the phase order in RunRemovalPhases visible and makes each phase's dependencies honest. The callers must change together: RunPhase and RunSection need the run passed through, and section workers get the run and their lines as parameters. Helpers that only record outcomes can take the outcome recorder alone. Tests should pin down that outcomes and left-on-disk notes land in the run passed in, including a scheduled or failed deletion and the held log.